The source folders no longer reflect what the code does. Application-core and document classes sit under app and model, KMessage sits under platform, and speech and sound classes sit under words. The words page's includes should follow a layout in which each folder's name matches what its headers contain, so dependencies read clearly.

The words page currently pulls CKelto4AppCore from app, CKelto4Doc from model, CBrowseFolder from options, KMessage from platform and CSpeaker from words. Those locations are historical. The document and its app core belong together in a document folder. KMessage is used by non-UI code such as the user-file code, so model is its natural home. CBrowseFolder is a platform helper that other pages use too, and CSpeaker sits with CSpeechEngine, CResampler and CSoundRecorder as sound code rather than words-page code. The headers are moving across the project, so this file has to follow the new paths or it will not compile.

Here only include paths change. I keep the list alphabetical with CommandIds before CQtText, as the other files do. CPath, CControlIds and CMicDlg stay where they are. Every other includer of the moved headers, including the tests and tools, needs the same update, and the build system's source lists probably need a look too. A full build plus the existing speech and page tests is the check that matters here.